Runtime menu trees shown from a form are built in full before they appear: every submenu at every depth gets its own popup menu, and every leaf gets a command id. Large or deep trees make the menu slow to appear and use up window-system menu objects, even though the user opens only a few branches. Entries whose children are produced on demand cannot be supported at all. Submenus should be built only when they first open, and at most once per showing. Very large trees should never hand out command ids that cannot be reported back. The chosen entry should still come back to the caller.

Right now the constructor calls Build on the caller's root, and Build recurses into every entry that has items. It calls CreatePopupMenu for each one and pushes every leaf into commands_, with the id set to the vector's size. Track then returns a raw pointer into the caller's tree, or nullptr. So the cost grows with the size of the whole tree, not with what the user actually opens. Ids also keep growing with no limit, but a command id has only 16 bits to travel in WM_COMMAND's LOWORD. An id past 0xFFFF would come back truncated and pick the wrong entry.

I will give each submenu an empty popup menu and remember which item it belongs to in a map keyed by HMENU. That menu gets filled when WM_INITMENUPOPUP arrives for it. The entry comes out of the map just before it is filled, so opening the same submenu again does not fill it twice. Producing children on demand means writing into the items, and the constructor takes a const root. So the tree keeps its own copy of root and fills that copy. Because of this, Track can no longer return a pointer: it would dangle once the tree object is destroyed. It returns an optional copy of the chosen entry instead. The stored TMenuItem pointers are safe only because a submenu's entries never move once they are made. I have to keep that true wherever submenus get expanded. Leaves beyond id 0xFFFF still appear in the menu, but grey and with no id. The range check in Track stays as it is.

The menu's owner window is the one that receives WM_INITMENUPOPUP, so the form has to pass it on. Win32Form gets a menuTree_ pointer that is set while ShowMenuTree is tracking. I save and restore the previous value with std::exchange so that a nested showing does not break. The handler returns 0 when the tree fills the menu and falls through otherwise. Callers of ShowMenuTree and PopupMenuTree that compared pointers now have to compare something in the returned copy, such as Tag.

The existing nested-menu test should check tags instead of addresses. It should also confirm that the caller's own tree is left untouched after a choice is made. A new test should give two entries generators that count their calls. It then opens the first submenu, leaves it, opens it again and chooses its second entry. The test should assert that the first generator ran exactly once, the other never ran, and the returned tag matches the chosen entry.